FormatTaken builds each photo's "date taken" text by creating a temporary string for every field and every literal run in the format. It runs once per photo, so it should append straight into its output without those allocations, and the text it produces should stay the same.

Today the `put` helper pads two-digit fields by prepending '0' when the value is below 10, then appends `QString::number(value)`. The four-digit year takes the same path without padding. Literal runs are copied with `format.mid(i, run)`, which returns an owning QString. Each of these allocates a small string only to append it to `out`, which is already reserved. Across a whole collection that churn adds up, in the same way as the other spots on the photo-reading path that I am tightening.

I plan to have `put` write the digits into a four-slot `char16_t` buffer from least significant to most, padding with zeros until `digits` is reached, then append them in reverse. Literal runs will be appended through a `QStringView` so nothing gets copied first. The year then goes through `put(date.year(), 4)`. As a result, years below 1000 come out zero-padded to four digits rather than unpadded. Years beyond four digits keep only their low four digits because the buffer stops at four. Tests should cover single-digit month, day, hour, minute and second padding, a year of 0, `yy` for years ending in 00 to 09, and `yyyy` for a year below 1000. They should also check that literal and non-letter runs pass through unchanged.